The contract for overriding GetTextWidth is underspecified. Line layout measures word by word and adds the pieces together, so a subclass whose widths do not add up at separators lays lines out wrongly. Measuring only the first n characters should also never read past those n.

Today the comment on GetTextWidth only says it returns the width of the first n characters (n < 0 meaning up to the NUL), one unit per character in this base class. The layout builds a line word by word and sums the widths, and that only works if measurement is additive. Cutting the text just after a separator must give the width of the first part, measured not tight, plus the width of the rest. A subclass with kerning or tight bounds could break this without knowing it, and words would drift or wrap in the wrong place. I am stating that requirement in the comment instead of changing the layout to measure whole lines, because re-measuring whole lines would cost more and undo the word-based design.

The counting helper elsewhere, Count, currently calls strlen on the whole text and then clamps to n. That scans beyond the n characters it was given, so a slice without a terminator inside n is read too far. Using strnlen when n >= 0 stops the scan at n. I also need to check whether other measuring paths have the same problem. The null-text and n == 0 early returns stay as they are. Tests should pin down two things. Splitting a string after a separator and adding the widths must equal the width of the whole string. Count must stop at n on a buffer that is not terminated inside n.